vexactl can show the lines of a running link, once or continuously with watch, but nothing it sees can be kept. When a plant misbehaves there is no way to capture what the status, output and input words and line registers did over time, to check whether two runs drove the outputs the same way, or to look at a unit's words over time. I want vexactl to record line changes to a file (`record`), compare two recordings' output words within a time tolerance (`diff`), and draw units' words as SVG (`plot`). vexa-sim should also be able to replay such a recording (`vexa-sim replay`).

Today the command table in this file knows status, watch, log, stop, the channel command and help. Options are bits in Command::options, and each long option in the table names the bit that allows it. getopt_long runs with "+:h", so -h is the only short option. watch is the one long-running observer. Before it attaches, it blocks the stop signals so that Ctrl+C ends it between two refreshes and libVexa unloads in order. It also has a one-time reload for the case where libVexa was loaded before any board existed. --interval defaults to 1000 ms, which suits a screen refresh but is far too coarse to capture word changes.

I add three commands. record FILE takes --line, --interval and a new --duration in seconds (1 up to 31*86400). Its interval defaults to 10 ms unless the user gives one, and an intervalGiven flag lets me tell the two cases apart without changing the shared default. diff A B takes --json and a new --tolerance (0 to 3600000 ms, default 100). Its exit codes are 0 when the recordings match, 1 when they differ, and 2 when a file cannot be read. plot FILE UNIT... takes -o for the output path, with FILE.svg as the default. -o has to be a real short option, so it goes into the optstring as "o:". The optstring applies to every command, though, so I reject 'o' as an unknown option '-o' for any command without kOptOutput, giving the same message the other unknown options get. The long form --output maps to the same 'o' value through the table.

Argument counts are checked after the general parse. record needs exactly one argument, diff exactly two, plot at least two. If there are too few, the error says "missing argument". If there are too many, it names the last argument as unexpected. Both messages repeat the synopsis. The boundaries need care: record with none is missing and record with two is unexpected; diff with one is missing and with three is unexpected; plot with one is missing and has no upper limit.

diff and plot only read and write files. I dispatch them right after log, before signals are blocked or a session is attached, so they work without a running link. record belongs with watch. It blocks the stop signals the same way, attaches the same way, and then hands Record its options: the file, the filtered lines, the interval, and the duration in milliseconds, where 0 means it runs until a signal. Record gets a callback that fills a Snapshot through session.Take instead of taking the session itself. That keeps the recording code free of libVexa session handling and lets it be tested with a fake source. The callback carries over watch's one-time reload. If the snapshot has sequence > 0 and mode kNotStarted, a board is missing, and an application now holds the link, it detaches and attaches again once. If that attach fails, it prints why and returns false so Record stops. Otherwise it bumps the sequence and takes a new snapshot.

The other half lives in the simulator. A LineFeed in LinkOptions covers whole lines, feeding them the recording's status and input words each cycle and skipping the no-answer marking on those lines. vexa-sim then gets a replay command. The record file format goes in docs/vexactl.md, which is where the help text points, and that document still needs writing to match what Record emits.

Tests should pin down several things. The argument-count errors and their exit code kExitUsage. -o rejected as '-o' for status and accepted for plot. record defaulting to 10 ms while watch keeps 1000. The tolerance default of 100 and the duration and tolerance bounds. diff and plot running without a reachable link. diff returning 0, 1 and 2 in the three cases. The reload in record happening at most once.